The specimen property pages (identifiers, material, geometry, log file) read and write the specimen record, the run configuration, the measurement settings and the log through global accessors. This ties every page to whichever program state happens to be installed, so a page cannot be built against a particular state, and it cannot be exercised in isolation with a state of its own. The pages should work on the program state they are given when they are created, reading and writing only that state. What the user sees and how each page applies its values should not change.

Each page in this file reaches its data through free functions. TSpecimen uses Specimen() and Config() for the identifier labels. TMaterial fills its list from Specimen().Material. TGeom writes Specimen().Shape as soon as a shape radio is clicked, and it greys out two shapes when Config().bufferAmplifierInstalled is set. TLogFile works with Settings().LogInclude and with Log() for open, create, close and LastError. TGeom::Apply also calls FindSetting("Thickness") so that RefuseSetting can check the thickness against the same range a settings set uses. Every one of these calls resolves to a process-wide current state, so nothing in a page's interface says which state it changes.

The related files are already going the same way. The settings table now keeps references to the records of one state. Its Field helper takes a record reference instead of an accessor function pointer, and CurrentRange and SetPointRange take their settings and config as arguments. TDepl and Tsort receive their program or config explicitly. FindSetting probably now needs the state as well, since the table belongs to a state, so the geometry page has to pass one.

I'll give SamplePage a constructor that takes a ProgramState& and stores it in a protected program_ member. That constructor replaces the inherited PropertyPage constructor. Each of the four pages takes the state as its first constructor argument and forwards it. Every global call becomes program_.Specimen(), program_.Config(), program_.Settings() or program_.Log(), and FindSetting gets program_ as its first argument. I prefer a reference over a pointer or a per-call lookup, because a page has no use without a state, and the state outlives the sheet that holds the pages. The other option would be to pass only the records each page needs, the way Tsort takes only a RunConfig. That would scatter four different signatures across the pages, though, and TLogFile needs the log, the settings and the specimen all together. One shared base member keeps them consistent. TMaterial still calls Registry() for MaterialPermittivity. That is a separate global and I leave it as it is.

There are edge cases to keep in mind. The lambda in TGeom captures `this` and now goes through program_, so the page must not outlive the state. That is the same lifetime the settings table now assumes. The thickness check must keep looking up "Thickness" in the table that belongs to the same state, or else the range could come from a different state's settings. In TLogFile, the Created branch reads the log name back from program_.Log(). The Failed branch also reads LastError from program_.Log(), so both go to the state the page created the log in.

Whatever code builds these pages, probably the specimen property sheet, has to pass the state in when it constructs them. The header's constructors change to match and forward-declare ProgramState. Any test that builds these pages also needs a state now.

A test should build two distinct program states and construct each page against one of them. It should then check that Apply writes the wafer ID, material, shape, thickness and LogInclude bits into that state and leaves the other untouched. It should also check that the ID labels and the disabled shapes follow that state's config, and that a negative thickness is still refused.